When the saved data store is damaged or its folder cannot be written, the program should no longer simply end. It should start anyway, with a fresh store or one kept only in memory. The listener needs to be told at start, both in the main view and by a desktop notification, that their saved data was set aside or will not be kept.

The container now reports how the store started through ModelContainer::StartCondition: opened, setAsideDamaged or inMemory. Nothing in the main view model turns that into something the listener sees. I want a storeNotice property on MainViewModel that is empty when the store opened as it was, and a localized line for each of the other two cases, so the view can show it above the screens. The app delegate also sends the same text as a desktop notification. For that reason I put the mapping in a static storeNoticeFor, so there is one source for the text. This is better than having the delegate build strings of its own.

setStoreCondition sets the notice and emits storeNoticeChanged only when the text actually differs, so an opened store leaves the empty default and emits nothing. The switch covers every enum value and still falls back to an empty string after it. The localization keys store_set_aside_notice and store_in_memory_notice, plus a title key, still need entries in the translations. A test should pin down that opened gives an empty notice and the other two give non-empty text.